A RIGHT JOIN whose other side holds an outer join, for example X LEFT JOIN Y ... RIGHT JOIN Z, is refused today with -19215. It should compile and return the same multiset of rows SQLite gives, including chains of RIGHT JOINs, so these common queries stop failing.

Today Get takes one outer join per table through OuterOf. The first table of that join's inner side records outer_exit. A CBF on the row flag then sends the null row to that one join's restart. Once a RIGHT JOIN sits over a LEFT JOIN, a table can lie inside several joins' inner sides at once, so that single-join model breaks, and the builder refuses the form. I am changing Get to walk all the outer joins holding the table, outermost first. Each join's ON condition is tested where its inner side ends, innermost first. Several joins can end at the same table and share the restart of its level. I would rather bind one label to table.restart_position for all of them than allocate one per join, because labels are limited (1024 per statement).

For that, QbeJoin gets a restart_label field, 0 meaning unset. The first join that needs the label creates it, and every join ending at that table stores it. The single kOuterWhere resume point becomes per-join bases. The refusal test's case for this form goes away. New cases should pin down LEFT under RIGHT, an ON condition that reads the LEFT join's null row with a WHERE on it, and three chained RIGHT JOINs. The generated-join test should now expect SQLite's rows for these forms too, not -19215.